Reading input files costs more than it should and can use two different files. For a data file, the size is taken from the path before the file is opened, so if the file is replaced in between, the size check and the read refer to different files. Each read also makes extra calls: one more read after a regular file's end, and a one-byte probe even when no caller asks whether more data follows. The size should come from the file actually read. Error messages and exit codes must stay exactly as they are.

Right now `read_file_prefix` opens the path, reads until the buffer is full or a read returns 0, and once `got == capacity` it always reads one more byte. That probe sets `*more` when the caller asks, but it also runs when `more` is null, which is what `add_tag_data` passes. For a regular file smaller than the buffer, the loop also makes one extra read just to get the 0 at end of file. Separately, `add_tag_data` calls `file_size` on the path, checks the size against `region_size()`, and only then opens the path again to read. The size check and the read can therefore see different files.

I'll split opening from reading. The file is opened once and `fstat` on the descriptor gives its size and whether it is a regular file. The read loop stops at that size for regular files; pipes and other streams are still read until they report end. The one-byte probe runs only when `more` is requested, no end was seen, and the buffer is full. When the open fails, `add_tag_data` should still stat the path and report a stat failure, then the oversized error, then the open error, in that order. That keeps each message the same as today. The oversized check has to close the descriptor before it calls `die`, and `load_image` needs its own open-failure report.

Tests should cover: a file exactly the region size is still refused; a missing file still gives the stat error; an image longer than the flash size still warns; an image exactly the flash size does not warn; and a pipe as input still reads fully.